When a prescription is read in, its prescriber (the doctor or clinic) should go into the leaflet's prescriber box. That box can only show names already in the stored prescriber list, so a prescriber the pharmacy has never entered cannot be used. The user should be able to use that name for this one leaflet, or add it to the stored list for later leaflets.

The business panel can hand back the chosen prescriber through prescriber(). The only way to change the list today is editList, which runs the phrase editor. The new intake dialog has the prescriber's text in CP932 and no way to check whether the list has it or to choose it. I'm adding listsPrescriber, an exact findText on the combo. I'm also adding usePrescriber(text, addToList). With addToList set, it appends the text to the phrase text of the kPrescribers table, rebuilds that table, and saves it through PhraseStore. It then calls fillList, stores the index in settings, and saves the settings.

Without addToList, a missing name is added only as a combo item. The stored table and prescriberIndex stay as they are. A rebuild fault returns false after showing faultMessage. A store failure also returns false, since the store probably shows its own message. Tests should check that a temporary item does not reach the table and that a persisted item ends up last in the list.